The source files are formatted inconsistently. Some declarations wrap at a narrow width while others run longer, constructor bodies and brace initializers are laid out in different ways, and table entries are spaced unevenly. I want one consistent formatter style applied across the code so that reviews show real changes rather than whitespace churn.

The `ReadTileTypeFile` signature in this file is split across two lines, but it fits within the wider line limit that the other files are moving to. In the `kSlopes` table inside `SlopeOf`, the first row is spaced unevenly next to the second. The surrounding files show the same drift: wrapped parameter lists, lambdas that fit on one line, `struct stat x {}` written without the inner space, and inline constructor bodies. I'm running the project's formatter across the whole tree instead of hand-editing, because a mechanical pass is reproducible and keeps future edits stable.

The risk is semantic change, and for this file there is none. Joining the signature and realigning the slope entries leave the values {true, 16, 8} through {false, 8, 0} and their order exactly as they are. No tests need to change. The existing tests passing, and a second formatter run producing no further changes, are the checks that matter.